When typing in the editor at the bottom of the list, the view scrolls only far enough to show the caret line itself. The editor's row ends flush against the bottom edge with none of the padding under the text. A revealed row keeps that padding. The row being typed in, including when it wraps onto a new line, should stand in view the same way.

Today revealEditorCaret takes the focused editor's cursorRect and maps its top-left into the viewport. It adds the scroll offset and passes that rectangle to m_selectionReveal.scrollToShow. The rectangle covers only the caret's own height. So when the caret sits on the editor's last line, the reveal stops at the text's bottom and cuts off the padding the row keeps beneath it. The same row revealed through selection is shown whole, with its margin below, so the two disagree.

The fix that fits is to extend the caret rectangle downward by PanelGeometry::rowPadding before translating it, which needs the PanelGeometry include. I won't compute the full row rect, because the caret may be on an inner line of a tall editor. Only the last line should pull the padding into view, and extending the caret by the row's bottom padding probably gives that. A test should open the input row below the visible rows and wrap its text onto a second line. It should then check the row ends with the same margin below as a revealed task row.